Cloning a dialog doesn't give a usable, independent object. A copy should behave like a freshly created dialog, whatever the source has been changed to since creation. It should have its own "Dialog" title, its own title menu with the usual three actions, its own event loop, default window flags, and be focusable but hidden. Either one must be releasable on its own, and the copy must still run after the source is gone. Copying a main window must not take over the existing GUI manager.

A copy is made through kxBaseClass_clone into a fresh object from the class's newop. For a dialog, that probably leaves the copy holding the same title string, titleMenu and eventLoop pointers as the source. Releasing one then frees what the other still uses. Any change made to the source, such as clearing kxWindowFlag_Border, would also carry over. I want the dialog's copy step to rebuild these holders at their creation values rather than share or deep-copy the source's. A title menu's actions and a loop's state belong to the object that built them, so duplicating them would leave the copy tied to its source. A main window's copy needs the same rule for its guiManager. It should come out null, kxMainWindow_init on it should fail, and kxGuiManager_getInstance should still return the original window's manager. The clone paths in the dialog and main window classes still need a look to confirm where the sharing happens.

The dialog test clears the border flag on the source and then copies it. It checks that the copy's title reads "Dialog" and is a different object from the source's title. It checks that titleMenu and eventLoop differ from the source's, and that the menu has 3 actions. It checks that windowFlags equals 0xb1 and that the copy is focusable and not visible. Then it releases the source first, which is the risky order. After that it adds the copy to the tree, feeds a Return key and expects exec to return 1. The test calls kxWidget_getNumActions on the title menu, and it includes kxMenu.h alongside that call.